The postcard printed from the command line does not count days the way the window's print does. For the postal test game it shows "( p5 : p6) A" where a count such as "( 1 : 1) A" is wanted. The window reads the desk settings of the game's folder (time control and leave) and builds the main-line ledger itself, and the command-line path does not get the same totals. Both should give the same postcard for the same game and folder, so that a postcard printed in a batch matches one printed by hand.

Today FormMain does all the desk work inline. ReadDeskOfGame reads the settings file from the folder of the game file. It builds a DeskGameKey from the header fields 5, 6, 1, 3 and 4. It adds a game number when the file is the one scanned last, looks up the game's own entry, and sets deskControl_ and deskLeave_. MainLineLedger builds the ledger, and it skips copying the record when the shown line is already the whole main line. MnuFilePrint_Click takes totals at CurPly only when that ply is on the main line. None of this can be reached without the window, which is probably why the command-line postcard comes out with numbers that differ from the window's.

I will move that logic next to the desk settings code. A KeyOfHeader makes the key from a header. A DeskOfGame takes the full file path, the header and the number hint, and returns a GameDesk holding the control, the leave, the reminder days and any read error. It splits the path at the last '/', so I have to pass absoluteFilePath() and not the folder and name separately. The window then calls vorlik::MainLineLedger and PostcardTotals instead of its own copies. The command-line print can call the same functions, so neither side has a rule of its own. Keeping the inline code and copying it into the CLI would let the two drift apart again.

Some edge cases change a little. When the folder's settings cannot be read, DeskOfGame returns a default desk, and I now assign its control and leave. So after an error, deskControl_ and deskLeave_ become unset and default instead of being left alone. deskError_ also takes the empty error on success, which matches the clear() it gets earlier. The number stays 0 unless the file is the scanned one, as before. I don't use reminderDays here yet.

The postcard rows in KifuCliTest have to expect "( 1 : 1) A" for postal.csv, both for game A and when game b is chosen. A test should also pin down that an unreadable settings file still gives a postcard, counted without the settings, and that a cursor off the main line gives no totals.